The level-map tests and the neighbouring test helpers, fuzz target and tool sources have drifted from the project's code style. Include lines are not sorted. Small anonymous struct tables are crammed onto one line. Consecutive declarations do not line up their names, and a few assertions run past the line length. Every edit now drags unrelated whitespace noise into review, and running the formatter would rewrite these files. I want these sources brought in line with the project's formatter so they come out of it unchanged. Test behaviour, table contents and messages must stay exactly as they are.

Today the level-map test file includes "app/levels.h" before "app/headless.h", which breaks alphabetical order. Its table-driven tests declare their row types inline on one line, for example `struct { uint8_t b, g, r; tile_kind_t kind; } table[]` and the `points` and `edits` tables. The initializer rows are packed by hand in whatever grouping fit. Locals such as `bool outside`, `int at`, `std::string why` and `level_map_t picture` sit next to longer type names without aligned identifiers. A couple of assertions overflow the line, notably the `EXPECT_EQ` comparing width, height and line length against `{5, 40, 16}`, and the captured "Bitmap size" line with its `<< extra`. The other test sources follow the same loose style: the tool tests, the BMP fix-up program, the header describing `game_run_t` and `screen_shot_t`, and the tile-lookup fuzz target.

None of this is a bug. The cost is churn. Anyone whose editor formats on save produces a wall of whitespace edits alongside a real change, and a formatting check cannot be turned on while these files disagree with it. The root cause is probably that these files were written by hand before the formatter was applied consistently.

I'll run the formatter over the affected sources rather than hand-edit them. Hand edits would only approximate the rules and drift again, while formatter output is by definition what the check expects. The results are what that tool produces. Multi-member anonymous structs open onto one declaration per line with aligned names. Declaration runs align their identifiers. Trailing comments get uniform spacing. Long calls wrap with the continuation indented. Includes are sorted within their block. I won't restructure anything by hand, such as naming the anonymous row structs or splitting tables into helpers. That would be a semantic change hiding inside a formatting one.

The risky spots are the initializer tables, where the formatter regroups rows into columns. I need to confirm that every entry survives in the same order with the same values. Examples are the NaN and infinity probes in `points`, the `edits` list (now one per line), and the fuzz target's `probes` array, which becomes one pair per line. The comment "// on the map" must stay on the row with the on-map points, where it still reads correctly. The include swap is harmless only if each header stands on its own. I'll check that `headless.h` does not rely on anything `levels.h` pulled in first. Aligning member declarations inside `game_run_t` leaves the default member initializers alone, and the inline `at` accessor in `screen_shot_t` keeps its body.

The same pass covers the other test-side files with the same kinds of drift. It also adds a blank line between `le32` and `put32` in the BMP helper program. I'll probably commit the formatter configuration settings as they stand, so the result is reproducible, and leave production sources to a separate change if they need it.

No new test is needed, since behaviour must not move. What should hold is that everything builds, the whole suite passes exactly as before (including the captured-stdout comparison and the malformed-picture reasons), and the fuzz target still compiles. A formatter run in check mode over these files should then report nothing.